When `ziffralon FILE | head -1` ends early, the program exits with status 1, though the user made no error. The reader closing the pipe cuts the input mid-line, and that fragment gets counted as a parse error. Losing the reader should leave the exit status at 0.

Today report_error, past its early return, increments in.session.console_errors before writing the message, and that count probably decides the exit status. Once the reader of the output is gone, input stops at the end of the current block. That can be partway through a line, and the partial line then fails to parse. The resulting "parse error" comes from the lost reader, not from the user, and the message reaches nobody. The simplest fix is to skip the increment when console_output_dropped() reports that output is gone. The write calls can stay as they are, since dropped output already goes nowhere. I want to leave input handling alone rather than try to suppress the cut line there. Real errors that come before the drop still count.

For the test, I build lines of 99 bytes with no blanks, "10" followed by repeated "+1". That way no 64 KiB block ends on a line boundary, and any truncated line is a guaranteed parse error. The test feeds 2000 such lines on stdin with "-", closes the reader end at once, and expects exit status 0.